The conversion between normalised parameter values and the values users see in their own units lives inside the LV2 code. The offline renderer now needs the same conversion to present LV2 plugins and to accept settings in user units. Make that conversion available to every edition and tool instead of keeping it private to LV2, with results unchanged.

The LV2 UI's setParameterAutomated stores the normalised value and writes it to the control port through portValueOf, taken from lv2/ControlPorts.h. The same conversion is used elsewhere to format decimals, and the renderer now needs it to set parameters in user units. That includes its command-line settings, which now come in user-unit, normalised and raw scales. Having the renderer include an LV2 header for a mapping that belongs to the parameters would tie those tools to one plugin format. So I am moving the mapping into parameters/UserUnits.h and calling it userValueOf. I am not wrapping the old name.

In this file only the include and the call change. The index and isfinite guards stay as they are, and so does the echo to editor->setParameter. The other users of portValueOf need the same rename: the decimal formatter and the render and bundle tests. Whatever is left of ControlPorts.h probably needs a look. The render tests should still show that the renderer-hosted LV2 edition matches the VST edition sample for sample at the defaults, for every preset and for every word length.